The spreadsheet import today reads only CSV, ODS and, where it can be written, XLSX. Users who still have weather data in Excel 2003 XML spreadsheets or legacy Excel 97-2003 .xls books cannot bring it in. Both of those kinds should be recognised and yield the same cells as the other kinds. Detection should go by the content rather than the file name, and it should cope with Unicode file names.

The book-kind test writes one grid as CSV and ODS, and as XLSX only when WriteXlsx succeeds. It also copies the ODS to a neutral "book.dat" and appends that copy last. It then checks DetectSheetBookKind against a fixed array of kinds. Because XLSX is optional, the array has to line up with a list whose length varies. The current order puts the renamed copy after the optional XLSX, so when XLSX is skipped the copy lands on the sbkXlsx slot. I want to fix that ordering while I add the new kinds. I'll put all the mandatory books first: csv, ods, the renamed copy, SpreadsheetML .xml and .xls. The optional xlsx goes last, so the kinds array reads sbkCsv, sbkOds, sbkOds, sbkXmlSpreadsheet, sbkXls, sbkXlsx. If xlsx is absent, the loop simply stops before it.

The renamed copy becomes "Zürich wind ☂.dat", so detection and reading are exercised on a non-ASCII path. The new test writers build the books directly. WriteSpreadsheetML adds a second "Notes" worksheet, which pins down that only the first sheet is read. WriteXls emits a minimal BIFF8 stream inside a compound file. The import-worker test gains the same two formats. Detection and the readers themselves still need the sbkXmlSpreadsheet and sbkXls kinds and parsers, and the Tools menu gets an "Import from Excel..." entry.